When a newer version of the program has written the reminders table, a workstation that has not been updated should refuse to start with a clear explanation. Today the login at startup probably treats this like any failure to open the users with their relations. The user may then see that the users cannot be read, or a bare error code such as (47), possibly with several messages.

What is wanted is a single message, captioned "Datos de una versión más nueva del programa". It should name the table and its file and say that this workstation must be updated. The users should not be blamed, nobody should be logged in, and the program should end. This matters because the right fix is to update the workstation, not to repair the users.

The existing test for unreadable users runs a start-of-program login inline. It clears halted_, zeroes GLO::Cod_Usuario_Logueado and GLO::Nivel_Usuario_Logueado, then runs TableManagersInit, a probed LoginWindow and TableManagersKill through runOnThread, recording whether the window opened. I need exactly that sequence again for the newer-table case, so I'll move it into a fixture helper, loginAtStart, that returns whether the window opened and leaves halted_ for the caller to check. Because the helper returns a bool, it must use EXPECT_TRUE around runOnThread instead of the ASSERT_TRUE the inline code had. gtest's fatal assertions only work in void functions.

The new case needs the reminders table to exist first, as a normal first open leaves it. An ordinary login call with a known user (beto) does that. I then bump the stored version for AgendaRecordatoria's storageName in the _varneta_meta table of the schema that c.schemaOf gives for its file. Closing the database and reopening it with openPracticeDatabase makes the start meet the table as if a newer program had written it. I don't hard-code table or file names. I take reminders.label, reminders.storageName and reminders.file->fileName from the TableDef, so the test follows any renaming.

Why reminders? The login opens the users together with their relations. A failure in a related table is the risky path, because it could easily be reported as "No se pueden leer los usuarios del sistema", which is exactly what the other test expects for a truly broken users table. The two tests side by side pin the distinction: a broken users table blames the users with two messages, while a newer related table names that table with one. The notes test added alongside checks the same message shape for a table opened alone. That suggests the message comes from shared table-opening code, and the login must pass it through rather than override it. The production side still needs a look to confirm where the login turns an open failure into its own users message and to make it step aside for the newer-version refusal.

The assertions should be strict. There must be exactly one message, so no follow-up users message and no second notice. The caption must match exactly. The text must contain "la tabla <label> del archivo <fileName>" and the phrase saying the data comes from a newer version and this workstation must be updated. It must not contain "(47)", so a raw error code does not leak to the user. The window must not have opened, halted_ must be true, and Cod_Usuario_Logueado must stay 0 so nobody is let in.

One edge case is message capture. ScriptedMessages must be created after the setup login and reopen, or it would collect anything those steps show. The messages compared in the text are cp1252, so the accented literals need the _cp suffix, as the existing caption checks use.

The existing test keeps its meaning after the refactor. It still expects the window closed, the program halted, two messages with the users text second, and both the level and the code of the logged user at 0. Only the run itself moves into the helper.